The comment on the specimen blur constant claims that ten focus units off the 0.01 mm lines have lost their edges at any shown size. That claim is too strong. The comment should state a defocus at which the lines really are edge-free across displayed sizes, so readers and tests can rely on it.

kSpecimenBlurDivisionsPerUnit is 0.04 divisions of blur per focus unit. At ten units off that gives a sigma of 0.4 of a division. The comment says that already erases the 0.01 mm line edges at any shown size, but 0.4 of a division probably still leaves a detectable edge at larger picture sizes. The reference point needs to move to twenty units, a sigma of 0.8. I am keeping the constant itself, since the blur law is fine. Only its description overstates things. The claim should also be tied to something measurable: focus peaking finds no edge at any shown size from 400 x 300 upward. The thirty-unit statement (sigma 1.2, lines melted into a band) still holds. I am also saying plainly that the live virtual camera and the rendered focus stacks share this law.

A test should pin this down. At twenty units defocus, focus peaking on rendered 0.01 mm lines should report no edges at 400 x 300 and at larger sizes. Any test or doc that relies on the ten-unit figure probably needs checking.